Deleting a stored copy from the network window can remove the wrong rows from the local list, or fail, when the server's id for that copy contains quotes, operators or line breaks. A delete should remove only the one row it names. An id containing a line break should never be sent back to the server as a command.

In DelSBClick I take the selected id as text from idSelectat() and splice it, via s(id), into a DELETE against the stock file. The server owns that text. An id like "7 OR IDSTOC<>'7'" or "7'" changes what the WHERE clause means, so the list can lose rows it should keep, or the statement can break. I bind the value instead, with WHERE IDSTOC=:IDSTOC. I read that value from s1_'s IDSTOC field at the start of the click, while the cursor is still on the chosen row, and set it through params(). Then the match is exact, whatever the text holds.

The command sent to the server has the same problem. SesiuneBackup::StergeSalvare should reject an id that fails IdValid before any exchange, as DescarcaSalvare already does, by throwing EroareBackup(kIdSalvareInvalid). The fake server's /DEL must then compare the stored text id, not the numeric one. The test should check, for each odd id, the rows left in the list and on the server. For the line-break case it should also check the message shown and that nothing is deleted.